The play screen's list of bound nodes, the names and kinds its code expects to find in its scene file, is tied to the game play scene class. To build that list, the names code has to include the scene's header for the tab page indices and the star and goal counts. It also returns its own node type rather than the engine's scene-contract node. The result is a circular dependency, and the play screen can't state its contract the way the engine expects. The names table should stand on its own and hand out contract nodes, with the same node paths and kinds as today.

Today `makeBoundNodes` assembles the table of every node the play screen binds. It walks the actions tab pages with `tab(index)`, the menu bar, the building, buy and request pages, the status page's stars and goal boxes, and the pop-ups. Each entry is a `GPlayScreenNode` holding a path string and a node type id. To name the pages it uses `GGamePlayScene::TabHotels` through `TabBuildingPlace`, along with `Scene::StarCount` and `Scene::SummaryGoalCount`. That is why this file includes `game/play/GGamePlayScene.h`. The scene's header in turn includes the play screen names header, so names and scene depend on each other. `playScreenBoundNodes` hands the table out as a vector of the game-local struct.

The cause is that the page enum and the two counts sit in the wrong place. They describe the scene file's layout: page n is named "Tab" n + 1, a rating row has six stars, and the status page has four goal boxes. That is the same kind of fact the names header already spells out. So I am moving `EActionsTab`, `TabCount`, `EBuildListKind`, `StarCount` and `SummaryGoalCount` into `playnames`, keeping the same values. The table then refers to them unqualified, and the scene header no longer owns them. The scene keeps `m_tabs` sized by `playnames::TabCount`. Code and tests that used `GGamePlayScene::TabHotels` and similar names switch to the `playnames` spelling, and the panel tests need that update too.

Next is the node type. The engine's `SceneContract.h` already defines `SContractNode`, and I want the scene to expose a `contract()` built from this table. So `playScreenBoundNodes` should return `std::vector<oskel::SContractNode>`, and `GPlayScreenNode` goes away. One option is to make `makeBoundNodes` build contract nodes directly. But its many `push_back({string, kind})` calls rely on the path being a plain `std::string` that gets joined with `path` and concatenated with "Button". Keeping a small file-local `SBoundNode` with the same shape leaves that builder untouched. The conversion then happens once, in the static initialiser, through `scenes::contractPath`, which comes from `game/scenes/GSceneSupport.h`. That header takes over the include this file used to have on the scene.

For edge cases, I pass `contractPath` one element, the already joined "a/b/c" string, as a `const char*` from `node.path.c_str()`. The `SBoundNode` vector returned by `makeBoundNodes` is a temporary that lives for the whole range-for, so the pointer is valid during the call. `contractPath` still needs a look, though. It must copy or intern what it gets rather than keep the pointer. It must also treat a single slash-separated string the same as separate names. If it only joins its arguments without splitting, the result is still the same text. The table is built once behind a function-local static, so the order of initialisation across files is not an issue.

The loops over pages stay as they are. That includes the range loop from `TabHotels` to `TabBuildingPlace`, which relies on the enum values being contiguous, so the moved enum must keep exactly the values 0 to 9. The star and goal loops still run from 1 up to and including their counts.

A test should pin down that the contract nodes match the old table: the same count, the same paths in order, and the same kinds. It should check a few concrete entries, such as the hotels build list under "Tab1" as a list and the status goal boxes as check boxes. It should also check that `GGamePlayScene::contract()` reports exactly these nodes. The panel tests should keep selecting pages by the `playnames` indices and landing on the same tabs.